The code does not share one layout style. Opening braces of functions and test cases sit on their own line. Short single-statement ifs and loops are split across two lines. Trailing comments are indented with varying spaces, and switch bodies in some files are not indented. Namespace-closing comments differ as well. Reviews get noisy, and hand edits drift further apart. The wanted result is that every source file, tests included, follows one consistent automatic format, with no change in behaviour. Then later changes show only real edits, and the style can be checked mechanically.

In this end-to-end test file the helper SetClientSize640x480 and each TEST_CASE put the opening brace on a new line. A few trailing comments, such as the one after StoreSettings(nullptr, nullptr) and the ones after the Wait calls, have three spaces before the slashes where the rest of the code uses two. The leftover-time guard before Wait(static_cast<DWORD>(left)) is split over two lines. Other files follow the same pattern. The fullscreen tests split their if/break statements and single-line loops, the allocation-failure test closes its namespace with "} // namespace", and the dialog code leaves its case labels flush with the switch. None of this affects behaviour. It is simply inconsistency.

The cause is that no formatter has been applied, so each author's habits stay in the code. I could fix the few lines that stand out, but that would not hold. What I want is one style applied mechanically to the whole tree. Its rules are attached braces, two spaces before trailing comments, short ifs and loops joined onto one line when they fit the column limit, case labels indented inside switch, and long calls re-wrapped. Because the same tool rewrites every file, the result is reproducible, and later edits only need the tool run again.

The edge cases are about keeping meaning intact. Joining "if (left > 0)" with its Wait call, or a for loop with its CHECK, must keep a single statement in the body. Re-wrapping CreateThread arguments or MESSAGE stream chains must not change the order of evaluation. Comment text has to stay word for word, because the comments document timings and geometry, for example that picture 2 lands at (140, 0, 500, 480). ConfigDialog::HandleMessage has scoped braces around its WM_INITDIALOG case, and those must keep their extent. Only indentation and the spacing before trailing comments there should change.

Nothing else should change along with this: no logic, no test expectations, no constants. The test suite itself is the check. The fade, click-to-advance and stored-picture cases should pass exactly as before, and a build with the same warnings confirms that no statement was altered. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.